The display simulator opens and configures a listening port with its own code, separate from the sender's. The two can disagree on which baud rates they accept and how the line is set up. The simulator should accept exactly the rates the sender accepts, refuse the ones it refuses, and set the line up the same way.

Today the simulator's listening port has its own device-opening path and its own file-descriptor wrapper, sim::UniqueFd. The serial library already opens, checks, locks and configures a port for the sender, using serial::OwnedHandle. Keeping two paths is how the rate tables and line settings drift apart. I want one routine that takes the access mode: read-write for the sender, read-only for a listening display. Both callers then share the speed lookup, the device acceptance check, the lock and the termios settings. With that in place the sim wrapper is redundant, so every test that held a UniqueFd, including this Qt test's m_client, moves to serial::OwnedHandle. That type offers the same valid() and get() calls and can be constructed from a raw fd returned by ::open.

The refusal for a plain file now comes from the shared check, so the expected text changes from "not a terminal device" to "not a serial port". One test should pin the agreement between the two programs. It should loop over pseudo-terminals at 300, 2400, 115200 and 1000000 baud and assert that both the sender and the display accept each rate. For each rate it should check that the slave side reports that input speed with CS8 and no parity or extra stop bit. For 2401 it should assert that both refuse, and that the display reports "unsupported baud rate 2401".